When keltrace builds one report over several traces, the JSON, SARIF and HTML outputs still write a single trace name in their header. That value can only describe one of the many inputs, so consumers get a wrong answer. With multiple traces, the single-trace field should be empty (null). A single-trace run should report as it does today.

Right now writeJson sets head["trace"] from context.trace without any condition. writeSarif does the same in run["properties"]. The HTML writer does the same from c.names.trace. The context also has a traces collection, and the SARIF code already branches on !context.traces.empty() to record the multi-trace outcome. So a multi-trace run can produce a header that looks like it names the one trace analysed, even though the report covers many. I keep the "trace" key in place and set it to null when traces is non-empty, so readers that expect the key still find it. For single runs, where traces is empty, I keep the string. The other option is to drop the key, which probably breaks schema consumers.

The same rule has to hold in all three writers. Tests should check that a single trace still gives the path string, and that multiple traces give JSON null in the JSON head, the SARIF properties and the HTML head.